The window starts outside programs and opens pages or documents directly, so tests that reach those paths would actually launch things. Tests should be able to record what would be started, including its program, arguments and working directory, or the page opened, and should be able to make a start fail.

This file holds the scripted Prompts that tests hand to the window. It already answers confirmations, records Inform texts and can stand in for the printer. Starting a detached program or opening a URL, though, still goes straight to the system. That means any test reaching those paths would launch something real and could check nothing about it. Prompts is gaining two virtual methods, StartDetached with program, argument list and working directory, and OpenUrl, whose defaults call QProcess and QDesktopServices. So the scripted subclass has to override both.

I'll add a small Start struct and keep a list of the starts and another of the opened QUrls, which needs the QUrl include. Neither override runs anything. A single startsSucceed flag, true by default, sets the return value of both, so a test can also check the failure message. Tests should assert on the exact program, the arguments taken one by one (spaces in paths stay plain text) and the working directory. Where no directory is passed, the recorded workDir should be empty.